A reader's take of its whole history holds the history cache's lock for the entire pass over every entry. The thread that delivers incoming samples adds each one under that same lock. During a burst of samples it therefore keeps waiting behind a take, and it sometimes sleeps on the lock. When the application takes everything and no entry is checked out, the take should hold that lock only briefly, so delivery is not stalled by the reader's drain. Partial takes should keep working as they do today.

Today TakeChanges locks m_Mutex and walks m_ChangesMap from the start, skipping null entries. Each non-null change goes into the result, m_Count drops, and m_SpareNodes.Erase recycles the map node. m_Space is notified once something is taken. All of this happens under one lock. For TakeAll, which passes SIZE_MAX, that means one lock hold that grows with the whole history. The dispatch thread adds every sample under the same mutex, so it ends up waiting for the walk. Per the comment I am writing, it slept on the lock about once in seventy samples of a blast.

The case worth special-casing is "take everything, and nothing checked out". I detect it as max not smaller than the map size and m_Count equal to the map size, which means there are no null placeholders. In that case I swap m_ChangesMap into a local map, set m_Count to zero, and, if the swapped-out map is not empty, notify m_Space while still holding the lock. That part is constant time. After releasing the lock I extract each node, move its change into the result, and collect the node handles. Then I briefly retake the lock and hand the nodes to m_SpareNodes through a new Keep overload that accepts a vector of node handles. It keeps nodes only while it is below its limit. The rest stay in the vector and are freed when it goes out of scope, off the lock. Any other case (a partial take, or null entries present) keeps the existing walk unchanged. I considered extracting nodes inside the loop, but that would still run under the lock, so the swap is what removes the stall.

Tests should cover three things. A full take returns every change in sequence order and leaves the count at zero. A take with max below the size, or with a checked-out entry, behaves exactly as before. Writers blocked on m_Space wake up after a full take. The spare-node pool must never grow past its limit.